When Stop is requested while the drive is being opened at the start of a pass, or reopened after a failed attempt, the retrying device does not notice. It goes on as if the open had ended normally. It then checks for errors or retries, and it may mark the block or report a device failure, although the user only asked to stop. A Stop at that moment should end the pass quietly: no false "no device" verdict, no fatal or recoverable block marks, and no device left open. Separately, marks after a block finishes should cover every cluster of the block.

Today `ReconnectDevice` is void. When no transfer is left behind (`ReopenDue` false) it calls `Worker.Reopen` and ignores how that ended. `Open` then judges success only by `Worker.Device()->ErrCode`. `Finish` and `Retry` follow a reconnect with `Lost()` checks and failure counting. A Stop that interrupts the reopen is therefore treated like any other outcome: it counts toward `AttemptLimit`, it can lead to `MarkCluster` with the fatal or recoverable state, and an `Open` can return false so the test thread reports `NoConnectText`. I want `Worker.Reopen` to report its `TransferWorker::Wait`, and I want `ReconnectDevice` to return true when `ReopenDue` is set or when that wait is `Done`.

Every caller of `ReconnectDevice` then needs a stop path. `Open` becomes a three-way `OpenEnd` (Opened, Failed, Stopped) rather than a bool, because folding Stopped into false would send callers straight to `ErrText()` and the NoDevice verdict. `Finish` closes the device and returns `BlockEnd::Stopped` before it looks at `Lost()` or bumps `failures`, so no mark or `ReportIoError` happens for an interrupted block. `Retry` returns `Attempt::Stopped`. I am not adding separate Stop polling inside `RetryingDevice`. The worker already knows whether the open was cut short, and asking it keeps one source of truth. With that in place the class needs only the stop flag, not the whole `TestRun`, so its constructor takes a `StopRequest`.

There are edge cases. When `ReopenDue` is true the device is still claimed by a left-behind transfer and nothing is reopened, so that case must count as success rather than as stopped. After a stopped `Open` no device may exist, so `ErrText()` is only valid after Failed or `Lost()`. In the test thread, only Failed should produce NoDevice; on Stopped the per-block `Stop.Raised()` check ends the pass. I still need to confirm that the quick check path also stops promptly when it starts without an open device, and that whoever handles `Attempt::Stopped` from `Retry` closes or drains correctly. While I am in `Finish`, `MarkCluster` gets `block.Count` so the good, fatal and recoverable marks cover the whole block, not just its first LBN. That signature change has to land in `basetestinterface` and its implementers too.

A test should raise Stop while a reopen is in progress and pin down four things. `Open` returns Stopped and no NoDevice message is logged. `Finish` returns `BlockEnd::Stopped` with no `MarkCluster` or error report, and the device is closed. `Retry` returns `Attempt::Stopped`. A reopen that is skipped because `ReopenDue` is set still proceeds normally. It should also check that marks span `block.Count` clusters.